Loading one module after another on the same object carries over playing state from the earlier song, such as channel pannings, effect memories, loop counters, envelopes and filter history. A 6CHN module loaded after an 8CHN one, for example, keeps that song's pannings on channels 4 and 5. Every load should start from freshly made channels so the result does not depend on what was loaded before.

Today, of the playing state and the channels, `TMivoXMModule::Clear` resets only a few fields: `FGlobalVolume`, the declick values and each channel's `FPlugin`. Whatever else a previous load or play left on the play state or on the channel objects survives into the next load. The 6CHN reader sets pannings only for the channels it covers, so channels 4 and 5 keep the earlier module's values. The existing test even pins that leak by poking 77 and 99 into those channels and expecting them back. I could reset panning alone, but that would fix only the symptom. Any field added later would leak the same way. Instead I'll reassign the whole play state and rebuild every channel as freshly constructed in `Clear`.

The test must show the leak is gone. It should first load an 8CHN module and check that channels 4 and 5 really got 0 and 255, so the second load has something to overwrite. Then it loads the 6CHN module and expects 128 on both, which is probably the fresh channel's default. Channel 3 still reads 0 and the channel count is 6.